When the web server's port comes from the SKYVANE_HTTP_PORT environment variable, that port leaks into the saved settings. The next save overwrites the user's configured Web server port. The variable should apply to the current run only and never be written back.

Right now attachHttpServer reads SKYVANE_HTTP_PORT. If the value parses and falls between 0 and 65535, it is written straight into service->config().port before start(). That is the same HttpConfig that gets loaded and saved with the monitor's settings. So a later save stores the temporary port, for example 0 from a test run, in place of the user's configured one. The comment there says the variable exists so that parallel runs don't fight over a port. It was never meant to change settings.

Restoring the old value before each save would be fragile. Instead I'll keep a per-run std::optional<int> override on HttpService, leave config_ alone, and have start() listen on the override or else config_.port. The "not available" status message must report the port actually tried. The test should set the variable to 0, check that the server listens somewhere other than the configured 11111, then save and check that the stored Port is still 11111.